Early reclaiming today happens only at named calls, and it never touches the free counts. A program that keeps making garbage inside a loop, or whose counts have only ever gone down, can see an area as full, or hit a collection with a title report, even though almost nothing it holds is live. Loops should reclaim too, and what a reclaim frees should count as free, so that an area is full only when live data fills it. Interrupting a run or closing the window should also not have to wait for a long marking of a huge structure to finish.

At present MarkAndCount resets the marks, walks the roots through MarkFrom and returns a Marked count. Collect writes that count into FreeCells and FreeNumbers and puts it in the title. Reclaim does the same marking but only calls ScheduleReclaim, on purpose: it leaves the free counts alone so that full areas and collections come exactly when they would without it. That is also the trouble. FreeCells only falls between the program's own collections. The sole automatic recount is the named call that finds an area nearly full, and loops have no reclaim at all. So a looping program that makes garbage runs into a full area for no reason.

I want Reclaim to do the real thing. It recounts the free elements exactly as Collect does, skips the title, and returns a bool. Collect becomes Reclaim plus the title line, and it works out the used counts from the new free counts. I could keep the old "invisible" reclaim and only add loop safe points, but then the counts would still lie, and the schedule would still be tied to allocations and not to how full the area is. ScheduleReclaim now takes the free counts from before the reclaim, so memory.cpp can tell how much was made and how much freed since the last one. It gets a budget capped at half of what is free, or seven eighths when little garbage turns up. Its declaration and comment change with it, and I add ReclaimDue so the safe points can ask whether one is owed. The loop safe point itself lives in the evaluator and still needs doing there.

With a safe point at every loop pass, a long marking over millions of live Cells sits right on the path of an interrupt or a closing window. MarkFrom gets a countdown of STOP_CHECK_CELLS, one per list Cell walked. When it runs out, the marking checks interruptRequested and closing with relaxed loads, and if either is set it gives up. A half-done marking cannot be trusted to free anything. AbandonMarking therefore marks every Cell up to cellHigh and every NumberSlot below numberHigh as used, counts them all, and zeroes pollCountdown so the stop is noticed soon. Reclaim then sets reclaimCells to CELL_CAPACITY + 1, which makes ReclaimDue true at the next safe point, and it returns false so Collect shows no counts. The budget charge after the roots still applies either way.

While I am in MarkFrom I also mark atom cars on the spot through a small MarkCell. Only list cars are deferred, so pending stays small for long lists of symbols and numbers. MarkCell keeps the old rules. A Cell whose tag is none of the three stays free, and a number counts its slot only the first time that slot is marked.

CollectForStress used to call Reclaim for its marking. With Reclaim now rewriting the free counts, that would change how the stress build fills the areas. So it calls MarkAndCount directly, resets both cursors to the front so freed Cells come back soon, calls ResetAllocationLimits, and poisons as before.

For tests, the existing ones that set FreeCells by hand need a SetFree helper. It also zeroes reclaimCells and reclaimNumbers so that no scheduled reclaim gets in the way and only a nearly full area makes a named call collect. A new test builds a chain of three million list Cells held by a global, sets interruptRequested, and expects Reclaim to return false and ReclaimDue to be true. After clearing the flag, a Collect should report exactly 3000002 Cells, and the chain should keep its length. Probably a loop-garbage test and a check on the reworked long-run test are worth adding as well.